The results entry window only copes with event numbers up to 99, but some programmes go further: numbering by session, or swim-offs numbered at 998. For those, a three-digit number in Orde should find its event, two digits should still find the events below 100, the step buttons should cross 99 to 100 and back, and every line of the results list should keep the same width. Entries must be stored and reloaded correctly too.

The Orde field and the list formatting probably assume a two-digit order, so an event at XORDER 100 or 101 cannot be typed, stepping up from 99 has nowhere to go, and a three-digit entry would push its list line out of alignment. I want the width to follow the programme instead: once the window has read a programme that goes past 99, Orde takes three digits, while "01" still resolves to event 1 rather than being read as something else. The programme is read when the window loads, so an event inserted afterwards is unknown until Recargar. That is the expected behaviour, and the test checks it by typing 101 first and seeing no event. Making the field always three wide would be simpler, but it would change every existing list for no gain, so the width should only grow when needed.

Two-digit orders in a wider list are padded on the left with a space, so " 01" lines up with "101", and the stored value keeps what was typed ("01", "101"). The test inserts events 100 (100BK M) and 101 (200FR F), reloads, and enters 101 and 01 for VIGO. It checks that Mais Un from 99 reaches 100 with the right event and that Menos Un returns to 99. It also checks the stored rows and that, after Recargar, the list comes back with the same fixed-width lines, in the order they are reloaded.